There is no way to hear what the game actually sounds like while it runs headless or in automated steps. The sound system can mix through a loopback device, but those samples never leave the process, so nobody can listen back to a session. I want an opt-in way to record everything the game mixes, in step with the logical sound clock, into an ordinary WAV file that any player opens. It should be enabled with the QV_SOUND_CAPTURE environment variable naming the output file. Normal device playback should stay as it is when the variable is not set.

Right now sound_start can open either a real device or the loopback output. Under loopback, nothing drives the mixing except explicit calls to sound_render_loopback. advance_sound_clock only moves each channel's and stream's logical position, slides, fades and ends. So when the game runs on loopback, the audio is computed only on request, and nothing stores it.

The clean hook is advance_sound_clock itself. Every logical step already passes through it, so if a capture is active I mix exactly that much clock time's worth of frames before advancing the objects. Clock steps are floats and won't land on whole frames at SOUND_MIX_RATE. I keep a double capture_owed that accumulates the fractional remainder and only mix whole frames, at most 2048 per call to sound_render_loopback into a static buffer. Over many steps the file length then tracks the clock without drift: ten steps of 0.05 s should give exactly half a second of frames. I could have had a separate timer or thread pulling audio, but that would decouple the recording from the game's steps, and the point is to hear it step by step.

The output is 16-bit stereo PCM. I clamp each float to [-1, 1] before scaling by 32767 and rounding, and write the samples little-endian byte by byte so host endianness doesn't matter. The RIFF header needs sizes I only know at the end. I write the header once at open with zero data, then rewrite it in sound_end by seeking to the start and back, before closing the file. That places the data size at byte 40 and puts the samples from byte 44. start_sound_capture refuses when there is no output, when the output isn't loopback, when a capture is already open, or when the file can't be opened. capture_frames and capture_owed are reset on each new start. The data size is a 32-bit count, so very long captures would overflow it; I'll accept that for listening sessions. The capture must also be finished in sound_end before the rest of teardown, while library_started is still true.

Elsewhere, the header needs a declaration of start_sound_capture with a comment on its behaviour. Game init reads QV_SOUND_CAPTURE: when it's non-empty, it starts sound on the loopback output and begins the capture, logging through debug if that fails. Otherwise it uses the device as before.

A test should start a capture, check that a second start is refused, and play a looping long sample. Then it advances the clock ten times by 0.05 s and calls sound_end. The file should be 44 bytes plus half a second of 4-byte frames, the header's data size should match the payload, and the samples should carry nonzero energy, so the capture really contains mixed sound rather than silence.